Two benchmarks each carry their own private copy of the same fixed-seed xorshift generator, which they use to build synthetic subscription link data. One copy has `uuid`/`hex`/`below`, and the other adds a `token` helper. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one deterministic generator so that every run still produces the same input.

Right now this benchmark defines a local `Random` class in its anonymous namespace. It is a 64-bit xorshift seeded with 0x9E3779B97F4A7C15, and `next()` returns the state shifted down by 16 and truncated to 32 bits. On top of that sit `below(bound)` (modulo), `hex(digits)` and `uuid()`. `link()` and `links()` use it to build base64-wrapped share links until `pageBytes`-sized input is reached. The parsing benchmark has a near-identical class that also has `token()`. I plan to move one implementation into a shared support header, `support/fixed_random.h`, exposing a `FixedRandom` type. Both files then drop their local class and the `<cstdint>` include that only it needed. The other file has to switch its helper signatures to `FixedRandom &` as well. The benchmark build targets probably need the support directory on their include path, so I'll check that.

I prefer this to making one benchmark include the other or leaving the copies in place, because the generator is test support and not benchmark logic. The important constraint is that the shared class keeps the exact seed, shift sequence, `>> 16` output and the `hex`/`uuid`/`token` character mappings. Otherwise the generated bodies change and timings stop being comparable with earlier runs. `below(bound)` assumes a positive bound, and that assumption stays the same. A quick check worth pinning: the first few `next()` values and a `uuid()` string from a fresh `FixedRandom` should match what the old local class produced.